The self-extractor has no way to check an archive without unpacking it. Anyone who wants to know whether an archive is intact, or which entry is damaged, has to extract it somewhere first. That creates folders, can ask about overwriting, and leaves files behind. A test mode is wanted, invoked as -test on the command line. It should read and decode every entry exactly as a real run does and check sizes, CRCs and AES codes. It must create no file or folder, not even the default target folder, and it should report the first entry that failed.

Today HandleFileEntry always composes the output path, makes the entry's folders and asks ConfirmOverwrite before anything is decoded. ExtractEntry then creates the output file, writes each staged block through s.platform.Write, sets the entry's time, closes the file and commits it. ReadLocalEntry also calls MakeFolders for directory entries. So even a pure integrity check touches the disk at every step, and there is no path that skips this. I'm adding a testOnly flag to Sfx, set from the command line at start-up, and making the disk-touching steps depend on it.

I could fake a null platform in test mode instead. But the dialog and the startup code still need real boxes and a real window, so a flag on the few file steps is narrower. The decode and check steps must stay identical in both modes, or the test proves nothing. In a test I still call CheckEntryName on the entry's name, so a name a run would refuse also fails the test. I don't build the output path or ask about overwriting, because nothing is written. MethodSupported, CRC and AES checks stay as they are.

Writes go through both ExtractEntry and Run::FlushStage, so I'm routing both through one WriteOutput helper. In a test it returns the count, which lets CheckWrite and the CRC update run unchanged. Since no file is opened in a test, closing counts as success, and SetEntryTime, Close and CommitOutputFile are skipped. The kWriteError check on close then never fires in a test. filesDone still counts, so the dialog can report how many entries were tested. In a test the display name is cleared once an entry has been handled, so a later failure belongs to the archive, not to the last entry.

The dialog needs to stop making the default folder in a test and skip reading the folder field. It should fail when the password prompt is cancelled and show a box for the outcome. A test should pin down three cases. A good run gives the tested count and kExitDone. A bad entry gives a box naming it and kExitFailed. A cancelled password gives no box and kExitFailed. It should also check that targetFolder stays empty.